TVWClear and LVWClear each carry their own copy of the same clearing routine: optional hourglass cursor, optional window-update lock, remove every item from the last down, then undo the lock and cursor. The two copies must be kept in step by hand. I want one shared implementation behind both, so that a fix to locking or cursor handling applies to tree views and list views alike, with no change in behaviour for callers.

Today TVWClear turns the hourglass on when bHourglass is set and fetches need(tvw).Nodes(). When bLockUpdate is set it calls lockWindowUpdate on tvw->hWnd() and records whether that call actually took the lock. It then removes nodes by index from Count() down to 1, since children come after their parents and the last node never has children left. Afterwards it releases the lock only if it owns it, and turns the hourglass off. The catch block also releases an owned lock before calling reportFailure. LVWClear is the same routine over ListItems(). The only real difference between the two is how the collection is reached. So I'm moving the sequence into one helper that takes the control, an accessor lambda, the two flags and kSource. Each caller supplies a lambda returning Nodes() or ListItems(), and keeps its own try/catch and reportFailure label.

The helper has to keep several behaviours:
- It releases only a lock it acquired, because another window's lock belongs to that window's owner.
- It releases that lock when removal throws.
- It removes items from last to first.
- It throws before anything is locked when the control pointer is null.

The hourglass was never reset on the error path before, so I need to decide deliberately whether the helper resets it. Tests should cover:
- a null control
- the lock already held elsewhere
- both flags set
- the collection empty after the call, for both views